Raising a value to the third power with "^" currently goes through pow(). That is slower than it needs to be for such a common exponent, and it is not guaranteed to give the correctly rounded result. Squares already get the correctly rounded value. Cubes should get the same exactness, both in direct evaluation and in compiled plans with a literal exponent of 3, and they should run faster.

Today Power() special-cases right == 2 to return the correctly rounded square, leaves exponents below 1 in magnitude to EvenRoot, and sends everything else to std::pow. For odd exponents it mirrors the sign by hand. So x^3 lands on pow(), which is only good to about 0.54 ulp and costs several times what a few multiplies would. I want a separate Cube(x) built from error-free products. The FMAs give x² = p + e exactly and p·x = q + f exactly, so x³ = q + f + e·x, and q + (f + e·x) rounds correctly except when x³ sits within roughly 2^-100 of a halfway point. Keeping to 2^-300 ≤ |x| ≤ 2^300 keeps the products and error terms free of overflow and lost bits. Zeros, infinities, NaN and the extremes fall back to the odd-power pow path, which keeps the signs the same as before.

Power() then checks right == 3 before the ModTwo test. The evaluation plan must agree, so Plan::Apply has to map a literal 3 to new kCube/kCubeAcc codes. Finish() has to treat them like the other power codes, and Run() has to call Cube. The function needs a declaration in the header. Tests should compare Cube against an exact reference on random inputs, including negative values. They should also check ±0, ±inf, NaN, values just outside the 2^±300 bounds, and that Power(x, 3) and the plan agree.